The same exact-match ASCII substring search is copied into two places: the index tree page and the link-line parser. Each copy sits in its own anonymous namespace. There should be one shared definition, so that a fix or speed-up in the search reaches every caller and the copies cannot drift apart.

The index tree file has its own `indexOfAscii` in an anonymous namespace, and so does link_line. The bodies are the same. Each looks for the needle's first character with `QStringView::indexOf` on a `QChar` and checks `startsWith(needle)` at each hit. If the check fails it moves on by one. It returns -1 when the character no longer appears. Only the link_line copy has a comment explaining why: the vectorised character search beats a general substring search for short ASCII needles. I'll move the function into a catalogue header that both files include, and keep that comment with it. The other option is to have the tree include link_line's internals, but that would expose parser details that have nothing to do with the tree. A small dedicated header is cleaner.

Both definitions go away together. Otherwise an unnamed-namespace copy would be ambiguous with the shared one at the call sites that use `rowTag` and `htmSuffix`. `needle.front()` assumes the needle is not empty, and every current needle is a non-empty constant. A test should check three cases: a match at `from` itself, a first character that matches with a wrong tail followed by a later true match, and no match returning -1.